At the smallest window size (640×360), the instruction hint for a capture tool can be clipped in the workspace. This happens with the inspector open and with it hidden. Every tool's hint should show in full in both layouts, so users always see the whole instruction. A regression test should hold that in place.

At the first window size the workspace shows a QLabel with CaptureToolButton::instruction(tool, false) for the current tool. With the inspector open, the label has less width. Longer hints then probably wrap into more lines than the label's height allows, or run past its width, and the text gets cut. The fix in the view code probably means letting the label wrap and grow in height, or giving it a size policy that does not squeeze it. I still need to check how the label is laid out before settling on that.

The test should pin the behaviour for every CaptureTool through allCases, in both inspector states, switching off the inspector with the "Hide inspector" button. After processEvents, it finds the visible label showing the hint. It measures the text with fontMetrics().boundingRect inside contentsRect(), passing Qt::TextWordWrap when the label wraps. It then asserts that the needed width and height fit the room. Checking height matters because wrapping can trade a width overflow for a vertical one.